The file list's keyboard handling still falls short in three ways. Typing a name that contains a space selects the focus row instead of extending the name. Typing i or I does not reach names that begin with the Turkish İ or ı, and other letters do not fold as Unicode folds them (ß, for example). A newly opened folder can keep the scroll position or focus row of the folder shown before it. A click on the list while a new-folder or rename row is open leaves the keyboard in that row's field.

What is wanted:
- A space typed in the middle of a name becomes part of the name. A space on its own still selects.
- Every form of i matches every other.
- An opened folder starts at its top, while refreshing the same folder keeps the current place.
- A click on the list always brings the keyboard to the list.

These need checking under a real window manager as well.

Today typeAhead matches the typed prefix against sledDisplayText(name).toLower(). That handles ordinary case but not Turkish: "İ".toLower() does not become a plain "i", and "i" never matches "ı". The list is meant to work in any language whatever the interface's, so a user typing lower case has no way to reach İstanbul.txt. I am moving both sides of the comparison through one fold, sledTypeAheadFold. It treats the dotted and dotless i as one letter and otherwise folds as Unicode does. That is why "strass" should find Straße.txt. It is better than calling toLower with a Turkish locale, because that would break the plain I for English names.

The space key is overloaded. On its own it selects the focus row, as a click does. While a name is being typed, it has to extend the name instead, so "my n" reaches "my notes.txt" and selects nothing. After forgetTypedPrefix, a lone space must go back to selecting.

Opening folders is the second problem. The list keeps its scroll position and current index when the model resets. After End in a 2030-entry folder, the next folder opens scrolled down. I want the view to remember which place it last showed (shownPlace_, taken from the pane's listedPlace) and to hook the listing's before and after. listingAboutToChange records the path of the focus entry. listingChanged compares the new place with the old one. If it differs, the list goes to row 0 and scrolls to the top. If it is the same, as with a refresh, the focus goes back to the remembered path's new row and the scroll stays put. The case through an empty folder matters: the empty message replaces the list, and the next folder must still count as a new place and start at the top. On a refresh where the first entry was deleted, the focus row should shift from 2027 to 2026 and land on the same file. After that, Down still works.

Third, mousePressEvent refused to take focus while showingNewFolderInput or showingRenameInput was set. Typed keys then went into the field while the click had already selected a row in the list, which is confusing. I am dropping that condition. The click always calls setFocus, and the open row stays visible until its own buttons close it. The offscreen ViewsTest that asserted the old focus behaviour needs updating to expect the list to have focus, with the current row set to the clicked entry.

The offscreen tests cannot prove the window-manager side: real key events through xdotool, real activation, and keyboardInputInterval timing. So I am adding UnderWindowManager tests. They include a clickAt helper that drives the real pointer, and an activeCard fixture that activates the window and focuses the list. A busy Xvfb can deliver keys slowly enough to end a typed name early. A scoped guard therefore raises QApplication::keyboardInputInterval to a day and restores it afterwards, so names end only when the test calls forgetTypedPrefix.

The tests should pin down the following:
- Each i variant, including Iabovedot and idotless, reaches the expected file, and none of the typed sequences selects anything.
- A lone space selects "my file.txt", and the counts label shows that.
- A typed-path open lands at row 0 with scroll 0 and the first row's rect at the top, after End in another folder and also through an empty folder.
- A refresh keeps the focus row on the same file, visible.
- For both the new-folder and the rename row, a real click moves focus to the list, selects b-second.txt, and keeps the row open. After that, "a", Up and Return act on the list and open docs.

An SFTP pane should behave the same, so I am mirroring the folder-top and typed-name checks there too.